If a PDF is open and then gets saved over on disk, for example by an editor, making the listing set still works from the version that was opened, not the file as it is now. The export should use the current file and keep the user's settings. If the file has been damaged so it no longer opens as a PDF, the export should fail with a clear message before asking for a folder or making one.

Right now makeListingSet only calls openPDF when no source is loaded. Otherwise it goes straight to naming the folder and asking where to save. The source it exports is whatever was read at open time, so edits saved since then are ignored. If the file has since been truncated, the failure would come later, after a folder has already been chosen and probably created. I plan to check the source right after the no-source branch in makeListingSet. If the file has changed, it gets reloaded. If it no longer opens, the export state is set to failed with the library's message and the method returns before chooseFolder. The reload must not reset the settings the way a fresh openFile might, because the user's title and other values have to survive. Going through openFile again looks like the obvious route, but it would probably reset those settings, so I won't use it.

The test opens a copy of CAD.pdf and sets the title to "Kept". It then replaces the file with asyRefCard.pdf by renaming a new file over it, so the file is really changed on disk and not edited in place. After that, an export should report 3 pages, keep the title and finish. Next the test truncates the file to 100 bytes and exports again. That export should fail with "“edit.pdf” couldn’t be opened as a PDF.", leave one unused folder answer in panels.answers, and leave no "Kept listing 2" folder behind.